Dragging a set of marked rows out of the data grid onto another panel is only checked when the press starts on the row indicator. Users just as often grab a marked row by one of its data cells, and that has to drag all the marked rows in the same way, with the same drag events and the selection left intact. A press on that cell that is released without moving must still count as a plain click: it clears the marks and moves the current column to the clicked cell. This needs to be pinned down so the data-cell path cannot quietly break.

The existing row-drag test builds a grid with a drop panel beside it. It marks records 1 and 2 with a click on the first indicator and a Ctrl-click on the second. It then presses on indicator 1 and checks that `Dragging()` stays false until the mouse moves 8 pixels. After that it moves over `OverTarget()` and releases there. The recorded events must read "enter", "drop from grid", "end on panel", and both rows must stay marked. All of that press-move-release sequence is written inline in the one test.

What is missing is the same guarantee for a press that lands inside a data cell of a marked row rather than on the indicator. A press on a data cell usually means something else to the grid: it moves the current cell and may start the editor. So a drag started there has to be told apart from a click. It must not fire until the mouse really moves, and a release without movement must still behave like a click. Whether the grid code already handles this or needs adjusting still needs a look, but the behaviour has to be stated by a test either way.

Rather than copy the whole inline sequence into a second test, I'll move it into the `TDragGrid` fixture. `MarkTwoRows` will mark records 1 and 2 by their indicators. `DragOntoTarget(From)` will press at a given point, expect no drag yet, move 8 pixels down, expect a drag, move over the panel, release, and expect the drag to have ended. The first test then calls these two helpers and keeps its own checks on the events and the mark count, so its meaning does not change. Passing the start point in keeps one helper for both the indicator and the data cell.

For the new test I'll take the centre of the cell in data column 2 on the second data row, `TitleRowCount() + 1`, which is record 2 and so one of the marked rows. I'll assert that both rows are marked before going on, since everything after depends on it. After the drag onto the panel, the events must be the same three as from the indicator, and two rows must still be marked. The drag must not have collapsed the selection onto the pressed row.

The click case is the edge that matters most. I'll click the same cell with no movement. I'll expect no drag, zero marked rows, and `SelectedIndex()` at 2, so the click moved the current column to the one clicked. This shows that holding off the drag until movement does not swallow an ordinary click on a marked row's data cell.